When the card registry file is not one of ours, it is set aside under a name stamped to the second, and a new registry is started. If a file with that name already exists, because another file was set aside in the same second, the rename fails and the file is deleted. The damaged data is lost with no trace. A registry written by a newer version of the program is refused outright, so numbering stops working until someone intervenes. Every set-aside file should be kept under a name that collides with nothing. A newer registry should be set aside like any foreign file. The saved-game store has the same same-second loss and needs the same fix.

Today `setAside` builds one target name: the file path, `.apartado-`, and the current time to the second. It then renames the file and its `-journal`, `-wal` and `-shm` companions onto that name. When `QFile::rename` fails, it calls `QFile::remove`. A clash with an earlier set-aside therefore destroys exactly the file we meant to keep for a person to look at. `setAside` also returns nothing, so `open()` carries on as if the move worked. Separately, `prepare()` returns `Opening::Failed` for any nonzero version other than `formatVersion`, which is handled just before. A registry from a later release therefore blocks us for good instead of being treated as not ours.

I will move the naming and moving into a shared platform helper, `moveAside`. It takes the path, a word for the name, and the companion suffixes, and picks a name that is still free. It moves the main file and its journals under that same name and returns an empty string when it cannot. The game store, which uses `.apartada-`, loses files in the same way, so it should probably call the same helper; I still need to check where it sets its files aside. `setAside` becomes `bool`, and both call sites in `open()` return false when it fails, rather than starting a new registry over a file still in place. `m_trouble` stays set either way, because the cards that file held can no longer be checked. In `prepare()`, a version above `formatVersion` now logs and returns `Opening::NotOurs`. Nonzero versions below `formatVersion` then fall through to the existing `sqlite_master` check, and I need to confirm that path still ends where it should.

The tests should cover a registry with `user_version = 3` being set aside and replaced. They should also pre-create set-aside names for the current second and the next, then expect all three files to survive. The trouble flag should be reported whenever something is set aside or no number was given. The game store test should corrupt and load three times in quick succession and find three intact copies.